The Java type finder is slow on large source files. It asks whether an access word or blank starts at nearly every offset of the text. It also tries the full tail pattern after every stretch of such items, and most of that work is wasted. Scanning should get cheaper without changing which matches come out, because this path runs over every Java file.

Today `run_item` tries the three access words through `word_at` before it checks anything else, and only then decodes a code point to test for white space. `java_types_all` runs `tail.match` at every `stretch_end`, even where the next byte can't start any of the tail's alternatives. Both of these run at nearly every offset, so the string comparisons and the regex attempts add up. I'll let the first byte decide. If it is 'p', try the words. If it is ASCII, return 1 for exactly the bytes `is_space` accepts below 0x80, which are 0x09–0x0D and 0x1C–0x20, and 0 otherwise. Only bytes of 0x80 and above fall through to `next_cp` and `is_space`. The ASCII ranges have to match `is_space` exactly, or the output would drift.

Before calling `tail.match`, I check that `stretch_end` is inside the text and that its byte is one of "cierodsa@". That set is my reading of the tail's possible first bytes, and I need to check it against the tail pattern. If it misses one, matches are silently lost. A `stretch_end` at the end of the text now skips the match, which is only correct if the tail can't match empty. Tests should compare the found types with the old output over Java samples that include non-ASCII spaces, every modifier, annotations starting with '@', and text ending right after modifiers.